On a machine or X server without a GPU, the SDL backend still draws every frame through OpenGL. That OpenGL is rasterised by the processor, so each frame costs several times what SDL's software renderer would, even when only a small part of the screen changed. Frames should be cheap to show there, and a renderer the user picks through SDL_RENDER_DRIVER must still be honoured. Separately, programs cannot yet tell the platform whether the desktop's screensaver may start while they run.

Today ShowFrame copies the changed rectangles into the texture, then RenderFrame letterboxes the whole texture into the back buffer and presents it. Whatever renderer SDL picks is kept, so on llvmpipe or swrast the processor draws a full OpenGL frame every time. After the window's renderer is created, I will query its info. If it is not already "software", no SDL_RENDER_DRIVER hint is set, and SdlRendererDrawsInSoftware reports processor-made pixels, I replace it with SDL's software renderer, with framebuffer acceleration off so it writes the window's own image. That renderer keeps the last presented frame, so I track whether it draws into the window and whether the window still holds the frame, and where the frame box was. I can then draw only the changed rectangles, but only when the box and scale still match.

Edge cases: count 0 now means nothing changed, not a whole frame. Any failed render clears the held-frame flag. A mode switch also clears it, and that path now updates the caption too. The Xvfb test should force opengl where the 3D renderer shares the window's renderer. It should expect OpenGpuRenderer to refuse otherwise, and compare the captured window pixels after random partial updates. AllowScreenSaver gets a no-op base in Platform, and the SDL override needs writing.